The PQ (HDR) conversion test only checks HEVC-coded HEIF input. A JPEG XL file tagged with BT.2100 primaries and the PQ transfer should also come out as a plain JPEG with no ICC profile, with white staying near white and black near black. That path is untested today, so a wrong tone mapping for HDR JPEG XL input could slip through unnoticed.

Today the test builds an encoding with bits 10, primaries 9 and transfer 16, and encodes the HDR picture once, as HEVC. It then runs the conversion and checks that the output has no ICC profile. It samples two pixels from salida.jpg: at (30, 60) the smallest channel must be above 235, and at (130, 60) the largest channel must be below 20. I want the same checks run for JPEG XL, so I will wrap the encode, convert and check steps in a loop over Hevc and Jxl. A parameterised data-driven test would be more structured, but a small loop keeps both codecs under the same settings and stays readable.

For this to test anything, the JPEG XL helper has to actually write those colour numbers. Right now it sets sRGB and ignores the requested transfer and primaries. I will set the JxlColorEncoding transfer function from the encoding's transfer, and switch to JXL_PRIMARIES_2100 when primaries is 9. I will also update the comment on Encoding to say this. The file "pq" and salida.jpg are overwritten on each pass, so the second codec's results cannot be mixed up with the first. QVERIFY2 prints the pixel in hex but does not say which codec failed, which is worth keeping in mind when reading a failure. The libheif message tidying is a separate cleanup.